There is no crown shape today that is widest at the top and flat on top, like an acacia or a parasol pine. The eight shapes run from cylindrical to tend-flame. A new shape is wanted so that flat-topped species can be modeled. It should be chosen by its number on the Crown shape parameter, and its help text should explain it.

The crown shape enum in this header ends with kTendFlame before kCrownCount. The CrownShape parameter's range is {0, kCrownCount - 1}, and its help text lists shapes 0 to 7. I am adding kUmbrella just before kCrownCount, so it becomes 8. The range then grows on its own through kCrownCount, but the help text is hand-written and must change to "0 to 8" with a description of the umbrella. Putting it at the end keeps every existing shape number unchanged. That matters because the comment notes the parameters are in file order and saved designs store shapes as integers.

Elsewhere, CrownEnvelope needs a case for the new shape. A quarter-circle profile, 0.2 + 0.8·sqrt(1 − r²), is widest at depth 0. PruneToEnvelope must reject points above the trunk's top (negative depth) for this shape so the crown is flat, while still keeping the tenth of length it always keeps. The help text should say this flattening happens together with Crown width. Tests should pin the envelope values at depths 0, 0.5 and 1. They should also check that umbrella branches stop at the top, and that an example species uses the shape.